Three benchmark programs each carry their own copy of a replacement global operator new and delete for measuring heap use: the SC36 codec benchmark counts bytes, and two engine benchmarks count allocations. The copies differ in which forms they replace and in how they quiet GCC's mismatched new/delete warning. Any fix or improvement has to be made three times, and the copies already disagree. I want a single shared counting allocator that any benchmark program can use to read bytes or allocation counts. The reported numbers should keep their meaning.

Today the SC36 benchmark defines a global `g_allocatedBytes` atomic and replaces `operator new`, `operator new[]`, and the plain and sized forms of `delete` and `delete[]`. It marks every replacement `[[gnu::noinline]]` so that GCC cannot pair `malloc` with `delete` and raise a false mismatch warning. `BytesOfOpen` reads the counter before and after a second open to get one handle's state size. The two engine benchmarks instead keep a `g_allocations` counter. They replace only `operator new`, `operator delete` and sized `delete`, and they silence `-Wmismatched-new-delete` with a pragma. The array forms are not replaced there, so array allocations are probably not counted in those programs. The duplication is the real problem: three hand-written replacements with three slightly different contracts.

I am moving the replacements into one support unit that I reach through `bench/support/counting_allocator.h`. It exposes `bench_support::CountedBytes()` and `bench_support::CountedAllocations()`, and each `operator new` call bumps both counters. Each benchmark then only takes before and after readings. I am not keeping a per-program choice of bytes or counts, because counting both costs only one more relaxed atomic add and removes the reason the copies diverged. The replacements must live in a compiled source file rather than in the header. Replacement allocation functions may be defined only once per program, and a header definition would break any program with two including units. The build rules for these three programs will need to link that support unit, and I still need to check them.

The shared version should keep the behaviours the copies agree on. A zero-byte request still gets `malloc(1)`, a failed `malloc` still throws `std::bad_alloc`, and the array and sized-delete forms are all replaced so that nothing slips past the counters. For the GCC warning I prefer the out-of-line `noinline` approach to a blanket pragma. Either works, but the attribute keeps the diagnostic alive for other code. The readers' return types must suit both callers: `BytesOfOpen` stores into `int64_t` and the engine benchmarks into `uint64_t`, and differences are taken across a window, so wraparound is not a concern.

To confirm nothing shifted, I will check three things. `BytesOfOpen` should still report a non-zero size for each SC36 encoder and decoder variant. `allocations_per_run` for `BM_SetWorldBackground` should still read 0 after the warm-up run. `allocs_per_eval` for the expression benchmarks should stay where it was, or differ only if array allocations now get counted.